The card table can only be shown at its classic, fixed size. On large or high-resolution screens it is small, and players want to enlarge the whole table (cards, stacks, labels, counter, peek panel) by a chosen factor. At a factor of 1 it must look exactly as it does today. Everything has to stay aligned at fractional sizes too. No stray unpainted strips may appear at the edges.

Separately, a peek should end when the pointer moves onto bare table. That does not happen while the mouse button is still held after pressing a spot card, and it should.

Today the table places its children in widget pixels. FitStackLabels copies each stack card's geometry onto its label. MoveCardUp shifts a card by subtracting pixels from its current y. ShowPeekPanel reads the spots panel's geometry, maps the peek row's card into table coordinates and reuses the peek panel's current height. All of this is correct only while widget pixels equal classic units. Once the table is enlarged, these calculations would mix scaled positions with classic offsets such as PeekAboveSecondRow and the pixel count passed to MoveCardUp.

I'll keep the classic layout as the single source of truth and derive the scaled geometry from it, using a TTableScale member. It records every child's classic rectangle once, after CreatePanels and after the stack outlines are added, so they are included. It can then report a widget's classic rectangle, place a classic rectangle and move to a classic point. FitStackLabels therefore has to run after recording and go through the scale. MoveCardUp and ShowPeekPanel work in classic coordinates too, and the peek height comes from PeekBounds rather than the widget's scaled height. Working from the classic position also stops rounding errors from building up when a card is moved up more than once at something like 1.5.

SetZoom hands the factor to the scale and sets the table's fixed size using the same Scaled helper the children use, so the outer size rounds the same way they do. At fractional factors the rounded panels may not cover the table exactly. So the table itself fills with the classic button face (UseButtonFaceBackground plus autoFillBackground), and any leftover strip matches the panels. Panels and 3D labels probably receive the zoom through the scale so their bevels and text scale too. That part lives in those controls and the scale class and still needs a check. I'm choosing to move real widgets rather than paint a transformed image of the table because the widgets remain the actual hit targets for drags, focus and screen readers.

The peek problem comes from mouse grabbing. A pressed spot card keeps receiving mouse moves until release, so the bare panel underneath never gets its own move, and BarePanelMouseMove never fires. I'll connect each spot card's MouseMove to a handler. It ignores moves with no buttons held, looks up the child under the cursor, and emits BarePanelMouseMove when that child is one of the bare panels. If the pointer is over another card, childAt returns that card, so no signal is emitted, which is the right outcome. The panel list now exists in two places, the tracking setup in CreatePanels and this check. I'll put it in one BarePanels helper so the two cannot drift apart.

Edge cases: zoom 1 must reproduce the old geometry exactly. The peek panel's odd-width centring has to happen in classic units before scaling. The counter and the shift panel must scale along with everything else.

Tests should check that:
- at zoom 1 every child's geometry matches the classic layout;
- at 1.5 and 3 the table size matches the scaled classic rectangle;
- stack labels sit exactly over their stack cards;
- a card moved up twice ends at the scaled classic offset;
- the peek panel is centred over the spots panel;
- pressing a spot card and dragging onto the spots panel emits BarePanelMouseMove, while a move with no button held does not.

A benchmark of repaints at several zoom factors would also be useful alongside the existing repaint one.